The About-dialog test in the Keys suite names its loop variable `part`. That name probably clashes with, or shadows, something else the fixture sees, and it may draw a compiler warning or confuse readers. Rename it while keeping the test's checks exactly the same.

AboutGivesTheVersionsAndTheLicence loops over three fixed strings: "Built with Qt 6.", "All rights reserved." and "GNU Lesser General Public License". It checks that the about text contains each one, and prints about.text when a check fails. The logic is fine. The only issue is the loop variable's name, `part`. It is generic enough that it probably shadows a member or helper reachable from the Keys fixture, or collides with a project naming rule. I still need to look at the fixture and the build warnings to confirm which.

The smallest fix is to rename the variable to a short neutral word inside the range-for. I prefer that over restructuring the loop into separate EXPECT_TRUE calls. Unrolling it would repeat the message argument three times and add nothing. The title check, the startsWith check on "Ulvo ICCD Camera Control\nVersion 0.1\n", and the empty camera(1).log() check all stay as they are. No new test is needed. The existing assertions must still pass and should pin down the same three substrings.